The bad-catalogue-line tests only use catalogues of a few lines. A long catalogue, probably read and worked through in batches, is never checked. Nothing pins down that the rows still come out in line order or that the messages for bad lines come out in order with the right line numbers. Nothing checks either that, without --keep-going, the run stops at the first bad line after writing the rows before it. Both behaviours need to hold, with exit status 1.

In BadCatalogueLines, each case is a shell command with an expected exit status, a stdout pattern and an expected stderr. The bad-line cases so far only use a few lines. A catalogue long enough to span several batches is the case most likely to scramble order or misnumber lines, so I want one. A shell loop can write fifty lines to many.txt. Lines 3, 20 and 41 hold `X, 1:0:0`, and every other line is a named object with an hour of i mod 24 and a +10:00:00 offset. That puts one bad line early, one in the middle and one late. I pipe the output through cut, uniq and tr so that the row numbers from the first column become one line, like "line 1 2 4 …". With pipefail the program's exit status survives the pipe.

I build the expected strings in a C++ loop rather than typing them out. goodRows is the header word followed by every number except the bad ones. badLines is one "many.txt:N: " message per bad line, using kListIndex, in ascending order. With --keep-going I expect status 1, every good row in order, and all three messages. Without it I expect status 1, only rows 1 and 2, and only the message for line 3. That pins down that the program stops at the first bad line, writes nothing after it, and does not drop the rows already read.